When a typed value is refused with a message naming it, its input box does not always come back in place the way it does for text that is not a number. On some forms the box is lost or another field opens instead. The refused field should reopen where it stood, on every form.

In ValideSaisie, a commit that cannot be read reopens in place through RouvreChampEnPlace and returns early. A value that AppliqueRegle refuses through RefuseEnNommant goes on to Termine. Only CodeSaisieRefusee is set, and the next-field routine uses it to reopen the field. That routine reopens only the fields in its own list, though. Also, the refresh of the table's tail may already have opened another box. So on some forms the refused field never returns, or it comes back at the wrong place.

My fix is to have RefuseEnNommant set a RefusNomme flag in EtatSaisie. ValideSaisie clears the flag before AppliqueRegle and reads it back with std::exchange afterwards, so a stale value cannot leak into a later commit. If the flag is set, it reopens the field after Termine. I cannot use the current box to place it, because the refresh may have moved it. So I copy EtatSaisie.Saisie before applying the rule and pass that copy to a new RouvreChampEnPlace overload that takes the place. Inside, the overload must copy the box again, since the opener moves EtatSaisie.Saisie. A test should refuse a named value on each form and check that the same code's box reappears at its old position.